Several test sources no longer match the project's formatting style. Some lines run past the column limit, others pack initializer fields in a way the formatter would lay out differently, and a few structs put the opening brace on the same line as the name. A formatting check over these files therefore reports differences, and later real edits get mixed with layout noise in review. The test files should be brought in line with the project's formatter output so the check is clean. No test's behaviour, expectations or command text should change.

The table of path cases in this file is an aggregate list. Each entry holds a name, a menu, a setup lambda, a shell command, an expected success flag, an expected error text and a check lambda. Several entries were wrapped by hand and do not match the formatter. In the refused non-UTF-8 menu case, the error string sits on the next line instead of after `false`. In the deep-folder case, the shell command has a line that runs past the column limit. In the JSON menu case, the `QJsonArray items` declaration is one long line. In "TagWithItsOwnKeyRuns" and the symlink-above-home case, the command string is placed where the formatter would not put it. The other test files have the same kinds of drift: long `QJsonArray items = ...` lines, long `startHost`, `installApplication` and `ASSERT_EQ` calls, `=` left at the end of a line rather than starting the continuation, and `struct Outcome {` and `struct Launch {` with the brace on the same line.

The cause is simple. These files differ from the formatter's output. Nothing is broken at runtime, but the formatting check flags them, and every later change to these tests would carry unrelated reflow. I want the files to equal the formatter's output exactly, so I will run the formatter over them instead of rewrapping by hand. Hand edits would likely drift from its choices again.

That means I accept its output even where it looks a little odd. The clearest case is the empty-initialised `struct stat st {}` in the hidden-list test, which becomes a brace-on-its-own-line block. I could rewrite it as `struct stat st = {}` so it formats more tidily, but that is a source edit, not a reformat, and I want this pass to stay purely mechanical. If the block form is unwanted, the right place to address that is the formatter configuration, in a separate step.

The one point that needs care is string literals. The formatter breaks the long deep-folder command into separate adjacent literals, ending one with "rmdir $d; " and starting the next with "done; ". Adjacent literals concatenate at compile time, so the shell text stays byte-for-byte the same, including the space before `done`. I will check each split literal to confirm that no character is lost or added at a seam. Apart from that split, in the aggregate entries the formatter only moves arguments between lines. The field order stays the same, so each case still binds the same command to the same expected flag and message. The JSON-reading and recorder-script lines only move the `=` and the argument breaks, and the expressions themselves are untouched.

Beyond this file, the same pass covers the hidden-list host test, the Finder host pick test, the shell test and the workspace test, which share the layout issues. Other test files in the project probably need the same treatment. I will run the formatter's check across the whole test tree and confirm it comes back clean, rather than assume these are the only offenders.

No new test is needed, because behaviour must not move. What pins this down is that the full suite builds and passes with exactly the same results as before. In particular, the deep-folder case must still expect "[1] Copy Path\n", the non-UTF-8 case must still match "not valid UTF-8" with empty output, and the home-folder refusals must still match "never removed". Running the formatter a second time should produce no further changes.